When a session that already holds a byte on a table takes another lock on the same table, it still asks the locks file about rows that its own byte already keeps free. The clearest case is the commit: ltRW taken after the session's own ltXIRW asks again about the ltXIRW and ltRW rows, which costs extra OS lock calls on every transaction. The test should be skipped when the session's own held bytes already guarantee the answer. It must still be made for ltXIRW beside ltSIRW, because those two can be held together by different sessions.

Today TryLockTable collects the session's own bytes on the table with OwnBytesOnTable and passes them to IsTableLockAllowed. That test asks about every row of a type that cannot be held beside LockType, except ltX, which has no byte of its own. It cuts the ranges only at the session's own bytes. So the commit's ltRW asks about ltS and also about ltXIRW and ltRW around the session's own ltXIRW byte, and ATransactionTakesItsLocksInFewCalls counts 6 calls for AddRWLocksBeforeCommit. Most of those looks are wasted. When the session took its ltXIRW, it asked under the whole-file lock about every row incompatible with ltXIRW. Any session that takes an ltXIRW or ltRW afterwards must in turn ask about the ltXIRW row and would see this byte. A byte set while a stronger lock is given up was covered by that stronger lock.

I plan to derive, from the session's list, a mask of rows already known to be free. For each item on this locks file that has a physical lock and is below ltX, I mark every type below ltX that TableLockCompatibility says cannot be held beside it. IsTableLockAllowed takes the mask as a new parameter and treats those rows as not excluding, so they drop out of the ranges. I keep this separate from OwnBytesHeld because the two mean different things. Own bytes cut the ranges; known-free rows are not asked about at all. I also compute the mask once, before both the unlocked look and the look under the whole-file lock, since both use the same list.

The edge case is the ltSIRW/ltXIRW pair. With AllowXIRWAfterSIRW, another session may take ltXIRW beside a held ltSIRW. So holding ltSIRW says nothing about other ltXIRW rows, and holding ltXIRW says nothing about other ltSIRW rows. I skip that pair in both directions even though the compatibility table marks them incompatible. Items without HasPhysicalLock set no byte, so they prove nothing and must be ignored. Items on another table's locks file must be ignored too.

The call-count test should now expect 4 calls for the commit, and its comment should say why. I also want a test for the exception. Session 2 holds ltSIRW, and session 1 takes ltXIRW beside it with the allow flag. Session 2's own ltXIRW, and its ltRW, must then still be refused. Both are then unlocked so that ExpectNothingHeld still passes.